Messages forwarded between brokers in cluster mode lose their QoS. The peer links only get topic, payload and retain, so a QoS 1 or 2 publish reaches other brokers as if it were QoS 0. Cluster forwarding should carry each message's QoS, so that peers can deliver QoS 1 and 2 messages with the guarantee the client asked for.

The callback hooks publish_to_cluster_v4 and publish_to_cluster_v5 in BridgeCommands take topic, payload and retain, plus properties for v5. The publish path in on_recv_publish and the rule-hit path both have the message's qos in hand and drop it before forwarding. I'll add a trailing int qos to both hooks and to the ClusterLink interface, and pass it through install_bridge_commands. notify_peers sends control notices and passes 0, so those stay QoS 0. Peer links can then wrap QoS 1 and 2 messages in a sequenced envelope for peers that take envelopes, and send them plain to the others.

In this callbacks test file nothing changes in behaviour. The lambdas assigned to cmd.publish_to_cluster_v4 must take the extra int or they won't compile against the new std::function signature. These tests only record topic and payload, so I leave the qos argument unnamed. The QoS routing is pinned in the peer-links tests instead.